When the window's thread is busy for a moment and no capture buffer happens to be queued, the sound-card input throws away everything the server delivers in that gap. The receivers then lose samples, and with them the frame phase the user set, so a passing stall on a loaded desktop upsets reception. The input should behave like a card's own buffer. What arrives while no buffer is queued should wait, within a sensible bound, and be handed on in order once the next buffer is queued. Only a very long stall should lose the newest samples.

Today `take` drops every sample when the stream is not running or when `queue_` is empty. The server's thread delivers chunks whenever it likes, and they reach the window's thread as posted work. If that thread stalls past the point where both queued buffers fill, the chunks that come in before the next `addBuffer` are cut into nothing. The file header says as much: whatever arrives while no buffer is queued is lost. That may have matched the old service, but it shifts the frame phase the user chose, and a decoder depending on phase can't recover from that.

The fix is a backlog of samples held only while no buffer is queued. In `take`, a stopped stream still discards. With an empty queue, the sample is appended to a `std::deque<std::int16_t>` as long as the deque holds fewer than `backlogSeconds * rate_` samples, with `backlogSeconds` set to 2. When the bound is hit, the newest samples are the ones lost, so what sits in the backlog stays contiguous with what came before. When `addBuffer` queues a header and the stream is running, I swap the backlog out into a local and feed each sample back through `take`. Going through `take` means the samples fill buffers exactly the way live ones do. If the newly queued buffer fills and no other is queued, the remaining samples go back into the backlog in order instead of being dropped. Swapping before replaying matters because `take` may push into `backlog_` again while I'm iterating.

I could drop only whole blocks, or drop the oldest samples, but dropping the oldest would leave a hole in the middle of the stream. Keeping the earliest samples and losing only the tail limits the damage to one discontinuity. A bound is needed so a window that stops queueing for good can't grow memory forever. Two seconds covers any realistic stall.

The backlog must not outlive its stream. `open` clears it along with `filled_` and `pendingByte_`, and so do `reset` and `close`, because after a reset the next queued buffer must not start with stale audio. `pendingByte_` is separate from the backlog: it holds half a sample and still pairs up before `take`. The header comments, both in this file and in the wave-input layer's contract, need rewording. The contract no longer says nothing is captured while no buffer is queued; it says a stream does not skip for a moment's gap.

For the test, the live-card capture case should stall the window once in the middle of the signal, say 400 ms, longer than both capture buffers last. It should then check that the received stream still matches the file-fed reference with nothing lost. The other capture test's comment about a stalled machine losing a block no longer holds and should instead put any gaps down to the player's small queue.